Tests of the Linux program over the fake system calls can't tell how much virtual time callers spend blocked waiting for a hanging call through a channel. A dead-share scenario must check that the window waits out the call limit once, and never again.

Right now the fake channel's wait-for-result path just calls `system_.spend` with the gap. It does this either up to the deadline, when the scripted arrival is later, or up to the arrival. Nothing records that time. The fake clock also advances for other reasons, so a test can't separate blocking on a channel from ordinary passage of time. I'll route both waits through one private `Wait` helper. It ignores a zero or negative gap, adds the time to a counter on the fake system, and then spends it. Folding the "only if positive" guards into the helper keeps the two branches uniform. In the arrival branch, a zero gap now skips both spending and counting, which it already skipped before.

The counter lives in `FakeSystemCalls` as `waited_` and is exposed read-only through `TimeWaited()`. The channel is a nested class, so it can reach the private member. The dead-share test should pin down that one survey after the share hangs leaves `TimeWaited()` exactly equal to the call limit. Later surveys shouldn't add to it, which shows the window isn't held again.